The timing tests for the impressum dialog wait in real time on its four-second auto-close clock. One test sleeps three seconds, waits for the close, then sleeps four and a half more. Another runs the start screen modally until it closes by itself. That adds well over ten seconds to every test run, so the suite is slow to iterate on. These tests should exercise the same behaviour on a much shorter interval. The program's own four-second default must stay as it is and remain checked by its own test.

Today both timing tests build the dialog with its default construction, so Timer1 runs on the program's four-second interval. timerFiresOnceFourSecondsAfterCreation creates one dialog it shows and one it keeps hidden. It waits 3000 ms after exposure and checks the shown one is still visible. It then waits for it to close and asserts at least 4000 ms passed since creation, and that it finished exactly once and that both timers are off. After reopening both dialogs it waits 4500 ms to confirm neither closes again. startScreenClosesByItself runs exec() and requires the elapsed time to be at least 4000 and under 9000. The waits and bounds are hard-coded for four seconds, so the only way to speed things up is to shorten the clock and scale each wait from it.

I pass a test interval into the dialog, shared as one std::chrono::milliseconds constant of 800 ms. The dialog is built with a null parent and that interval, so the dialog probably needs a constructor that accepts it. That side belongs with the dialog's own code and still needs a look. The four-second figure stays the program's, and a separate test probably pins it. I considered other routes. Faking time, or calling the timer handler directly, would not show that a real QTimer fires once at the right moment. timerHandlerClosesOnceAndSwitchesOff already covers calling the handler directly.

Each wait becomes a fraction of the interval. The "still open" check means three quarters of the interval after creation. The old code measured its 3000 ms from exposure instead. I therefore subtract clock.elapsed() and clamp at zero with std::max, so a slow expose never produces a negative qWait. The lower bound on the elapsed time becomes the interval itself. The "stays open after the single firing" wait becomes nine eighths of the interval, which keeps the old 4500/4000 ratio. For the modal start screen, the upper bound becomes interval + 5000. I keep the 5000 ms QTRY timeout as slack for a loaded machine rather than scaling it down. The new code needs <algorithm> and <chrono>. The test's name drops "four seconds", since that no longer describes it.

One edge case worries me. With 800 ms, the margin before the timer fires is small. If showing and exposing the window takes close to the full interval, the visibility check may run after the close. The clamp keeps the wait sane, but it cannot give back lost time. I accept this for the speed gained, and the interval can be raised if it turns out flaky.

The tests should still pin the same behaviour. The timer fires no earlier than its interval after creation. It closes the visible dialog exactly once, with the Accepted result under exec. It switches off for the hidden dialog too. Afterwards it never closes either dialog again, whether shown or hidden.